When a breakdown has more entries than the pie can show, the pie chart in the sport finance view draws only its first sections, but sizes them against the total of every entry. The drawn sections then leave an empty wedge instead of closing the ring. The drawn sections should always fill the whole disc, in proportion to one another. The percentage labels must still give each entry's share of the total of all entries, as the legend does. A test should confirm that the drawn sweeps add up to a full circle.

The constructor of SportFinancePie adds every part it receives into m_total and only then keeps the first kSectionsMax of them in m_parts. paintEvent sizes each slice as -360 × montant / m_total, so with more than kSectionsMax entries the kept slices share less than 360° and the ring stays open. The labels come from partsPie, where each etiquette is already the share of the total of all entries. That is correct, and it has to stay separate from the angle a section is drawn at.

The quickest fix is to sum only after the parts are truncated. I would rather move the sweep computation into the chart math module as balayagesPie, next to partsPie and fractionsBarres. It takes the parts, keeps the first kSectionsMax, sums their montant, and returns each sweep in degrees. That way the geometry can be tested without painting anything. The widget stores the list in m_balayages in place of m_total, and both loops in paintEvent (the slices and the labels) read the sweep by index. The label loop binds the optional etiquette once instead of dereferencing part.etiquette again. The header member changes to match, and the helper needs a declaration and a comment saying that the sweeps close the disc while the labels keep their global shares.

For edge cases, a sum of zero or less returns 0.0 for every section instead of dividing by it. paintEvent now returns early only when m_parts is empty. So an all-zero breakdown probably still runs the drawing loops with empty sweeps, and that is worth checking visually. Taking mid again inside the helper keeps it correct for callers that pass an untruncated list. The existing pie test with ten entries should also check that balayagesPie gives eight values, that they sum to 360 within a tight tolerance, and that the first is 360 × 1000 / 5200. Its current checks that the labels keep their shares of 5500 stay as they are.